Skin layers cannot be mirrored today: there is no way to copy one side's influence weights, layer mask or dual-quaternion weights onto the opposite side of a symmetric mesh. We want a mirror operation on a layer. It should take each vertex's image from its mirror counterpart, blend it in according to side, width, invert, all-vertices and the current selection weights, and record undo. It must also refuse up front, leaving the layer untouched, when the mirror data does not fit the mesh. Riggers rely on this to avoid painting both halves by hand.

The layer already knows how to merge down and how to report whole-layer changes, and the manager holds a mirror association (manager.mirrorAssoc) plus selection weights. Nothing ties these together into a mirror, so I'm adding SkinLayer::mirrorWeights(MirrorSetup&). It walks every mesh vertex, computes a blend weight from mirrorBlendWeight using the setup's allVertices, invert, width and the vertex's side, and scales that weight by the selection weight. It then transfers the image into the weights, mask and DQ lists as requested. Probably the header and the command that invokes this need matching changes, and mirrorBlendWeight and the transferWeights overloads need checking to confirm they take the arguments I intend.

The first thing I want is validation before any mutation. If the association's vertex table size differs from the mesh vertex count, every lookup is wrong, so I throw kInvalidParameter with both counts in the message. If weights are to be mirrored but the association lists no influences, there is nothing to map, so that is refused too. A NaN width is rejected as well. Doing all of this in a separate checkMirrorable before initUndoInfo means a refusal leaves neither partial edits nor a dangling undo record.

The transfer must read from snapshots. If I wrote into weights while reading neighbours from the same map, a vertex on the right could take the already-mirrored value of its left twin. So I copy weights, mask and DQ into local copies with copyFromRange and read only from those. I also suspend the flattener for the duration, so it does not recompute after every cell. A copy is taken only when its list will actually be touched. Row counts are bounded by min(list size, vertexCount), because a mask or DQ list may be shorter than the mesh, or empty when unused.

One subtle case is influences present in the layer but absent from the association. Nothing maps into those columns, so their mirrored image is effectively zero. If I let the transfer run without handling them, they would keep their full value while the mirrored columns blend in, and the row would exceed its sum. So I collect those physical columns once and scale them by (1 - w) before the transfer. A row that is already over the normalization bound is damaged data. For such a row I first force the weight cap and cap values to 1.0, matching what the transfer does, so the blend starts from a sane row.

For the per-vertex weight, I clamp the selection-scaled value to [0, 1]. I skip the vertex when the weight is NaN or close to zero, which avoids pointless writes and keeps unselected vertices bit-identical. An alternative would be to mirror only selected vertices by filtering indices up front. Letting the selection weight multiply the blend handles soft selections naturally instead. At the end I call wholeLayerChanged(ALL_CHANGE_TYPES) rather than tracking individual rows, which is simpler given the mirror can touch any vertex.

Tests should pin down several things. A table-size mismatch throws with the counts in the message and leaves weights and undo untouched. Mirroring a symmetric setup swaps left and right values exactly. Vertices with zero selection weight are unchanged. A column with no association record fades by (1 - w). A mask shorter than the mesh is mirrored only up to its length. Invert and width should change which side receives values and how the centre blends.